On the solution pages, the memo columns printed side by side under the matrix (the sources, "Контуры", "Контурные токи", the branch currents) sit at fixed horizontal places. When a memo line is longer than the room before the next column, for example a long mesh description in "Контуры", its text runs into the neighbouring column and the two print over each other. The second currents column can also run off the sheet. The power balance can also land on top of a column that runs lower beside it. The printed report should never print text over other text, and it should stay on the sheet.

Today PrintSolution prints each column under the matrix at the headingX and linesX given in the SolutionLayout, with no regard to how wide its text is. The source column goes at 5, the side columns at their fixed x, and the currents at currentsX and currentsSecondX. The only collision check is vertical and only concerns the power balance. It moves below the lowest column when some column has run onto a later page or when its own place does not fit on the page. A column that runs lower on the same page is ignored, even when it overlaps the balance horizontally.

The cause is that nothing measures text. I need widths in millimetres for memo lines at 8 pt and headings at 10 pt. So I use TextWidthMm from text_metrics with Times New Roman fonts. I round up so the estimates never come out short. With widths, each column gets a span. A small ColumnPlaces tracker keeps the right edge of the last column. It hands each new column a shift of max(0, previous right + a 2 mm gap − its own left). Columns keep their designed places when there is room and slide right only when they have to.

Shifting alone is wrong for "Контуры". Its mesh descriptions can be long, and pushing everything right would send the currents off the sheet. So a SideColumn can be marked as wrapping. Such a column keeps to the room before the next column's left edge, or before currentsX if it is the last side column. It breaks lines at spaces, and continuation pieces are indented 5 mm, so a wrapped piece gets 5 mm less room. A word that cannot be broken stays whole and may still be wider than the room. The width I report to ColumnPlaces for its lines is then capped at the wrap width, not the measured line width, so the following columns do not move out of its way. In MeshLayout, only "Контуры" gets the flag. The currents are fixed-format and better shifted than broken.

The currents need care. The first column's width comes from its first kCurrentsPerColumn lines. The second column's x is currentsSecondX, pushed right if the first column now reaches past it. If the second column would cross kSheetWidthMm, I do not start it, and all the lines go down the first column. That keeps everything on the sheet at the cost of length, and the page break logic already handles long columns.

For the power balance I record each column's left, right and end cursor. The balance spans from 5 to 5 plus its widest heading or line. It now moves below the lowest column when its place does not fit on the page, when any column ends on a later page, or when a column whose left is before the balance's right edge ends below the balance's place. Columns entirely to its right are allowed to run lower.

Tests should check that nothing overlaps in the composed report: each PrintReport call in the printed-report tests goes through an overlap check on ComposeReport first, and the five-branch positions are re-pinned. Cases worth adding include a long "Контуры" line that must wrap and indent, an unbreakable word, currents that push the second column off the sheet, and a lower column beside the balance forcing it down.